Several declarations and constant comments in this header, and in the sources that go with it, do not match what the project's formatter produces. Long parameter lists break earlier than the column limit requires, and trailing comments after constants are padded to columns that don't follow the formatter's alignment rules. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise and any formatting check flags the files. The files should read exactly as the formatter leaves them, with no change to behaviour, signatures or values, so that later diffs show only real changes.

The header declares systems and helpers such as absorb_emit, gather_candidates and die with parameter lists wrapped well before the line limit. absorb_emit breaks after its second parameter. gather_candidates and die each push their `Vec2 position` parameter onto the continuation line. The formatter fills each line up to the column limit, probably 120 judging by the longest lines it accepts elsewhere, and so would pack more onto the first line of each. The trailing comments on RECOIL and RAM_SPEED also carry extra padding, and MOLTEN_SHARE's too little, left over from hand alignment. The formatter aligns trailing comments only across consecutive lines that all have one.

That alignment rule explains the odd-looking results. RECOIL's comment has no commented neighbour directly above, because SHOT_DEPTH carries none, so it drops to two spaces. RAM_SPEED likewise stands alone, because RAM_HARDEST right after it has no comment. MOLTEN_SHARE and RAM_HEAT sit next to each other and both carry comments, so they form a run. MOLTEN_SHARE's comment moves out to line up with RAM_HEAT's rather than collapsing. I should not "fix" that by hand. The point is to accept the formatter's output exactly, not to impose my own idea of neat alignment.

I could widen the break points by hand or leave the hand alignment and disable formatting for these regions. Both keep the files drifting from the tool. Running the formatter over the affected files and taking its output is the only approach that stays stable the next time anyone formats. The same pass touches the matching definitions. scan_candidates, gather_candidates and absorb_emit in the absorb/emit source get rewrapped, and die in the death source. apply_hazards in the hazards source changes too, as do draw_player, which breaks right after its opening parenthesis, and a stray blank line before observe. Comment runs in the body and status structs and the physics constants are realigned the same way. Those belong to the same cleanup, so they go with this.

The main thing to guard is that nothing but whitespace moves. Every parameter keeps its type, name and order, and each declaration still matches its definition token for token. The constants keep their values: RECOIL stays 4.0f, RAM_SPEED 260.0f, MOLTEN_SHARE 0.3f, RAM_HEAT 400. The comment text is untouched apart from its position. The comments above gather_candidates and die, which describe ordering and spill rules, stay as they are.

One edge case is lines that land right at the limit. If the real limit is slightly narrower than I think, the formatter would wrap differently, so I take whatever it outputs rather than predicting it. The draw_player case is another. Its template-heavy Query parameter is too long to pair with the leading parameters, so the formatter chooses a break after the parenthesis. That form looks unusual but is what the tool wants.

For verification, the build should still compile and link unchanged, which confirms the declarations and definitions agree. Any existing tests should pass untouched because no logic moves. The meaningful check is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has or adds one, would pin that down going forward.